The CLI currently reads the API token from the configuration folder without checking who could have written that folder, the token file or config.json. Anyone able to change them could point the token at a service of their choosing, or read it. When any of these could have been written by someone else, the program should refuse to run, keep its settings at their defaults, and report why.

Right now initSettings resets gAPIURL and gAPIToken, reads the token file with a plain readFile, trims it into gAPIToken, and then lets OVRA_API_URL override the URL. Nothing looks at ownership or permissions. saveConfig likewise creates the folder and writes config.json with writeOwnerOnlyFile, but never checks that the folder itself is private. initSettings returns void and is called first thing in main. Rather than change its signature or exit from inside it, I keep the refusal in a gSettingsError that settingsError() exposes. main then checks it and hands it to reportResult, so the message goes through the usual error path.

In initSettings I check the folder first with checkPrivateDir(getConfigDir()). Then I read both the token and config.json with readPrivateFile before using either one, so a bad config.json also leaves the token unset. The token read does not follow links, while config.json does. A missing file should still be fine, which is why the result is an optional inside a Result. I clear gSettingsError at the start so a second call starts fresh. saveConfig also gets the folder check after createConfigDir. The login path probably needs the same check, plus a replace-style write for the token. Tests should pin down several things: a folder others can write is refused, a linked token file is refused, missing files are accepted, the token stays empty after any refusal, and the error clears on a later clean run. How checkPrivateDir treats a folder that does not exist still needs a look.